Turning the mouse wheel over the screen does nothing beyond remembering the last value: no window's selection moves. Scrolling should move the selection of the window the user is looking at, whether that is an open overlay (zoom, popup document, quick window) or the desktop window under the pointer, falling back to the focused one.

Today sc_wheel stores its argument in S.last_scroll and does nothing else, as its comment says windows have no selection to move yet. The value it receives is cumulative, so treating it as a step count is wrong. I have to take the difference from the last stored position, save the new position, and return early when the difference is zero so repeated events with the same value are ignored. The sign comes from last_scroll minus position, which decides which way the selection moves. A test should check that direction.

To choose the target I follow the order the overlays stack in. The zoom window wins if BAR_ZOOM is set, then the popup document, then the quick window. Otherwise I use the current desktop: the window under the pointer via gui_widget_mouse and desktop_window_at, and if the pointer is outside the screen or over no window, the desktop's focus. Any of these may be null, so I only call window_move_selection when a window was found. Tests should cover each branch, the fallback to focus, and the zero-step case.